The valve parameter and valve mode dialogs name their members, methods and enum values with Chinese identifiers. This makes the C++ awkward to type, search and read for most contributors. The identifiers should be renamed to English. The user-visible behaviour must stay exactly the same, and so must the object names that UI lookups and tests rely on.

Today ValveParamDialog exposes station() by returning the member G站号. Its buttons call set阀门控制模式 and set阀门分组, and its widgets sit in members such as lb阀门定义, cb阀门控制模式, cb阀门分组 and le写超时. ValveModeDialog has the same pattern, plus 设置所有阀门控制模式Click, le写间隔 and 设置记录. The ValveParam enumerators are Chinese as well (阀门开度, 温度偏离值 and so on). I am renaming all of these to English in both headers and their sources: GStation, setValveMode, setValveGroup, lbValveTitle, cbValveMode, cbValveGroup, leWriteTimeout, leWriteInterval, setLog and setAllValvesModeClick. The enumerators become Opening, TempDeviation, TempDeadZone and the rest.

The rename stays purely at the C++ identifier level. The setObjectName strings ("lb阀门定义", "cb阀门控制模式", "le写超时", "设置记录"), the kInputs name strings ("sse阀门开度", …), button labels and default texts are left unchanged. Anything that finds widgets by object name probably still depends on those strings. The enum is defined elsewhere, so its declaration and every other user of ValveParam, plus callers of the renamed methods, still need a look. Tests should confirm that findChild by the old object names still resolves, and that the buttons still trigger the renamed slots.